Searching entries turns every stored subject and body into text and then back into code-page bytes before matching, which is wasted work on large journals. The search should be able to read stored texts directly as their UTF-8 bytes. Those bytes must come back byte-for-byte identical for every character code, with dates still read as dates.

Today the entry walk opens an ordinary recordset. Each text field arrives as a QString, and unscrambled calls toString and then encodes it into code-page bytes. The search only works in bytes, so the text step in the middle is pure overhead. My plan is a second way for the database to open a statement, where moveNext hands text fields over as a QByteArray of UTF-8. The walk gets a third Fields value that selects this mode, and the search uses it. unscrambled recognizes a QByteArray and encodes the UTF-8 straight to codes. The header comment says that a row read again after moveLast or a change comes back as text, so the QString path has to stay.

In this recordset test, I want every character-code case to come back through the UTF-8 recordset with the field type QByteArray. Subject and Entry must equal the case's texts converted with toUtf8, and Date must still compare equal to the inserted day.